zip_delete and zip_add refuse any archive whose central directory is strong-encrypted (0x00441405), even when the caller gives the right password. Such archives should be updatable like any other. With the password, the rebuilt directory is encrypted again, and it keeps the archive's existing random data, its encrypted form, any recipient/certificate part and the IV and validation lengths. Only the IV is new. Other readers must still open the result. A wrong password must leave the archive untouched, and listing it without a password must still fail.

Today ParseStrongHeader checks a decryption header against the password and readies a cipher, then discards everything else it read. BuildStrongHeader assumes it is writing a new archive. It always derives the master key from the password and masks the flags to kFlagPassword | kFlagCertificates. It writes a recipient count of 0 and sizes the header as 10 + erd_size + 4 + 2 + v_size. Random data is only reused when `state.strong_erd_length` is already set by an earlier call. Nothing ties an existing directory header to a rebuilt one, so the update paths had to refuse encrypted directories.

I want the rebuilt directory to carry the same archive secret. Giving it fresh random data would leave its ERD unrelated to the members already in the archive. It would also throw away a recipient list this code cannot recreate. So parsing should hand over what rebuilding needs. I'm adding an optional `ZipArchiveState* keep` to ParseStrongHeader, defaulting to nullptr so the member readers stay as they are. DecodeCentralDirectory passes `&state`. The certificate part is everything from the 4-byte recipient count up to the validation-size field. I record its start before reading the count and its length once the recipient parsing is done. When recipients is 0 I store a length of 0, so the builder writes the plain zero count as before. The state grows `strong_transport` (8 + 4096 bytes), its length, and the IV and validation lengths. An oversized certificate part is rejected with Fault(0x06) before anything is copied.

The random data needs care. What I decrypt is the first CBC block still XORed with the directory's IV. Before storing it I XOR the first master_block bytes with that IV again, giving the data as it stands against a zero IV, so a new IV can go in front. All of this happens only after the validation CRC matches. A wrong password therefore returns 0x00411301 or 0x00411302 before the state is touched, and the update fails without writing.

On the build side, a kept transport part means the flags mask becomes records::kStrongFlagMask, so the certificate-related flags that belong to the recipients survive. Without one, the masking stays password-only. The length field uses the transport length in place of the fixed 4, and the transport bytes are copied verbatim where the zero count went. I move the password-to-master-key derivation inside the branch that makes new random data, since only that branch needs it. I also add a guard: a kept ERD length that differs from the erd_size computed for this cipher gives Fault(0x04) instead of copying a mismatched ERD.

Elsewhere, the DecodeCentralDirectory overload that took no password and refused encrypted directories goes away. The update paths and zip_list then need to reach the password-taking version, and that wiring still needs a look. The API comments for zip_add and zip_list should say the password now opens an encrypted directory and that it is encrypted again when rebuilt.

The test builds an archive with an encrypted directory and deletes a member with the password. It then compares the kept part of the directory header before and after: the fixed fields, ERD and recipient count, plus the IV length. It unpacks to check the contents. It adds a member from a plain archive and checks the kept part again. Listing without a password must fail with 0x00411301, and an independent Python reader must accept the result. Finally, a delete with a wrong password must return one of the two wrong-password codes and leave the file byte-identical.